UV-mapped image textures can now carry wrap modes per axis ("repeat", "mirror" or "clamp" under the texture's "wrap" key) next to angle, scale, position and quality, and glTF imports fill these in. Yet the POV-Ray 3.7 render test only checks a plain, untransformed UV image. Nothing confirms that real POV-Ray 3.7 output mirrors, clamps, turns, scales and shifts an image the way the texture says. Without that check, a scene could look right in the host and wrong in the render, and no test would notice. Pixel checks for each of these behaviours are wanted.

The render test builds each scene in a lambda. The one UV-image case does all its setup inline: it writes a 2 x 2 PNG (red, green, blue, yellow, rows top first), sets ambient to 1, adds a 4 x 4 quad with u and v running 0 to 1, and points its texture at the image with mapping 1. It then samples four pixels, one per quarter. To cover wrap modes and transforms I need that same panel many times, with different images, different u ranges and different texture fields. Copying the block five more times would bury the part each case actually changes.

So I'm pulling the panel into a helper. It takes the image size, the RGBA bytes and an optional u0 and u1, and it returns the object's SceneTexture by reference so a case can set wrap, quality, angle, scale or position in one line. Because it returns a value, gtest's ASSERT_TRUE can't be used inside it, so the PNG write is checked with EXPECT_TRUE. The 2 x 2 quad image and a 2 x 1 red|green strip become shared constants. The planar projection case keeps its own inline image for now.

The new cases each pin one behaviour to a pixel pattern the eye can predict. I read the wrap values as indices into the loader's name list, so 1 is mirror and 2 is clamp.
- Mirror over u 0 to 2 with red|green gives red, green, green, red across the panel.
- Clamp over u -0.5 to 1.5 gives red, red, green, green.
- The same clamp with quality 1 (interpolated) blends near the middle, so that case only checks the two outer samples, which must still be pure red and pure green. That shows clamping holds at the edge colour instead of bleeding the opposite side back in.

The panel spans about 58 pixels, so a quarter is about 14 pixels wide. I sample at c±5 and c±16 along the middle row so each sample sits well inside its quarter.

For the transforms, one case sets angle 90 with position {1, 0}. The expected result is blue red over yellow green, which pins both the direction of rotation (counter-clockwise) and the order "turn, then shift". Another case halves the scale and moves by {0.55, 0.05}, so only the yellow quarter covers the panel. I check two opposite corners for yellow. The offsets are probably kept slightly off 0.5 and 0 so the samples stay clear of texel borders, where filtering or rounding could flip a colour. Every sample gets a tolerance of 40, as in the existing case.

The header comment changes to say the UV image also mirrors, clamps, turns, scales and shifts as its texture says. The projected image still lies as in 3.0.

Other work goes with this. The scene loader has to accept the wrap key and reject non-default wrap modes when the mapping isn't uv. The glTF importer should map sampler wrap modes and texture transforms onto these keys, with a test on real files. What this test adds is proof that the POV-Ray 3.7 writer's output, rendered by the real program, matches those semantics. Whether the writer already gets all of them right still needs a look when the cases run.